Clicking the record button on a Sample module always creates a new take: it makes a sample entry and a file name and turns the module's recording on. This happens even when nothing will ever be written into it, because audio output is off, the module is powered down, or it isn't linked toward the synth output. The user gets an empty take and no explanation. Stopping can also hang or leave the button lit when nothing is rendering the module. A take should start only when it can actually record. Otherwise the status line should say why, and every stop should reliably end the take.

Today OnSampleRecord, when the record switch is off and no take is done, goes straight to building a folder path under AUDIO\RECORDED, picking a free entry name, and assigning the new wave to the module. The render callback fills the take only while the output plays and the module is in the processing order. So with PlaybackActive at 0, the power switch off, or the module outside what IsModuleLive reports, the click produces a take that never fills. The stop path only sets RecordDone to -1 and trusts the callback to finish at its next frame. When no frame comes, or the module has no voice to run with, the take is never finished.

Before anything is created, I want a small helper that returns the reason a take can't start, or an empty string if it can. It checks the output first, then liveness, then power. If it isn't live and power is on, the remaining cause must be the link. When the reason is non-empty, I set the status text, refresh the button with ShowRecordState and return without making an entry. Putting the check before the file name is chosen keeps the library and the disk untouched.

On stop, I call PostFinishTake after setting RecordDone. It posts a finish command when the module is live, so the callback ends the take at its next frame even with no voice. Otherwise it finishes at once. After both the start and the stop, WaitEngineCommandSlot makes the button redraw only after the engine has acted. Tests should check each of the three messages with no entry created and the button off. They should also check that every way a take ends turns the button off and leaves no empty entry.